The PDF writer can only take a picture as one finished QImage. For the diary book this means each page is first drawn into a full picture and then compressed. That costs memory and cache for every page. The writer should also accept a picture delivered in bands of rows, with each band handed over when it is asked for. The resulting image stream must be byte for byte what a whole picture gives. Pictures in 24-bit formats with padded rows must still come out right.

Today ZeichneBild takes a QImage, and writeImageData pushes it row by row through a DeflateSink. Each sink runs its own deflateInit and deflateEnd, so every image sets up a new zlib stream. The diary book pages want to draw in bands instead, but the book side still has no band size constant and draws into a plain RGB32 picture. So the writer needs a second ZeichneBild that takes a size and a callback. The callback receives the first row still needed and reports how many contiguous rows its pointer covers. I will keep one deflater on TmachPDF and have each sink call deflateReset on it, instead of initialising zlib per picture. The QImage overload can probably route through the same band path, one row at a time: an RGB888 image with padding at the end of each row cannot be treated as one solid block.

Edge cases: a null size or an empty callback must throw EPDFError rather than write a broken object. The callback should be asked only at band starts. The test uses 10×7 stripes. Its callback returns bands of 3 − row % 3 rows, so the writer should ask for rows 0, 3 and 6 only. The test then checks that both image streams, the banded one and the padded RGB888 one (width 10, so 30 bytes of data in a 32-byte row), decode to the same expected RGB bytes. qpdf must also accept the file.